The test AnOpenBrowserWindowChangesNothing depends on the helper tool printing a readiness line on stdout, and on TNavigatorPlugIns::openBrowserWindows() already being 1 the moment that line arrives. That makes the test fragile and couples the helper to its test. The test should instead wait on the condition it actually cares about.

Right now the test starts the tvplugin helper in "browser-window" mode, blocks in waitForReadyRead for up to 10000 ms until the helper prints "published", and then checks once that openBrowserWindows() equals 1. That stdout line only shows that the helper process reached a certain point. It does not show that our side already sees the window, so the single EXPECT_EQ can race. The printf/fflush exists only to serve this handshake. I want to drop it from the helper so that publishUntilSignalled just goes on to app.exec().

In the test, I'll assert waitForStarted() first, so a missing binary fails straight away. Then I'll poll with QTest::qWaitFor until openBrowserWindows() == 1, using the same 10000 ms budget. Polling the observed state is better than adding a different handshake signal, because it checks exactly what the rest of the test relies on. It also keeps event processing going while it waits. Making this an ASSERT rather than an EXPECT matters: if the window never shows up, the later steps would be meaningless. One thing I lose is the stderr dump that the old assertion message gave. I should also check whether anything else reads the "published" line before I remove it.